Python step keywords are derived from the old step runner's parameter reads, indexed by a fixed type count. The step registry now holds each step's declared parameters, and the Python bindings should follow those declarations. Only steps that appear in process lists should be exposed. Python code also needs two things: the declared parameter behind a keyword, and the keyword for a parameter name, where a material may be named by its base or its "_Id" form. This keeps Python in step with the steps as they are declared.

Today stepSignatures loops over every type up to ProcessData::TypeCount. For each one it stores the display name and the list from Core::Operations::processStepParameters. It turns each StepParameterInfo into a keyword with keywordOf, which looks at the value kind so it can chop "_Id" from material names. StepSignature::indexOf hands callers an index. So Python depends on the runner's reads rather than on the registry's declarations, and it has no notion of steps that belong to the program only.

I will build the signatures from StepRegistry::instance().steps() and skip any definition whose inLists() is false. Each signature keeps a pointer to its definition, and the keywords stay index-aligned with definition->parameters. keywordOf will take a plain name. Per the header, a declared material parameter is named by its base, such as "Doped Material", so the "_Id" chop is no longer needed. The lookup by keyword returns a ParameterSpec pointer, or null. Going the other way, keywordOfParameter matches either spec.name or spec.valueName(), which covers a material's base name and its "_Id" name. signatureOf returns the signature for a definition, or null for a step of the program only. The pointer is stable because the list is a function-local static that never changes after it is built.

Callers change with this. runStep now uses a name lookup and passes *signature.definition to runProcessStep. buildStep takes the volume. The substrate defaults go away and come from the declared defaults instead. The mask helpers switch to ParameterSpec. Tests should pin down a few things: keyword snake-casing, such as "Film Thickness" to film_thickness and "DepositOn" to deposit_on; that the keywords line up index for index with the declared parameters; that steps not in lists are left out and give null from signatureOf; and that keywordOfParameter answers for both the base name and the "_Id" name and returns empty for an unknown name.